Several sync tests each build the same headless launcher command line by hand: webseed only, p2p disabled, relay pointed at a closed loopback port, plus the install dir. These copies can drift apart. The tests should share one definition so that a change to how a webseed-only sync is launched is made in one place.

Today the large-release test builds its argv from launcher_command() and then appends --headless-sync, --disable-p2p, --server-url with server->url(), --udp-addr 127.0.0.1:9, and --install-dir with launcher_path(install). The containment, staging and mount fixtures repeat those same words. The sync test file has its own file-local sync_args that does the same and also takes trailing extras. I'll move that helper into the shared test-server support as webseed_sync_args(server, install, extra = {}), declared in its header and documented as a webseed-only sync. Then each caller becomes a single call. This reuses the shape the sync tests already rely on rather than adding a second variant.

The mount fixture puts a wrapper executable in front of the command, so it still appends the helper's words after its own prefix. The unreachable-server test finds server_->url() in the returned argv and swaps it, which still works because the URL stays a separate element. No behaviour should change. The existing tests, which should still pass with identical arguments, are the check.